Callers of correction_bits get back only a bit estimate, plus the predictor and bits when the sample is every residual. They cannot see the weights least squares fitted to the sample. Those weights should be available to any caller that wants them, as an optional extra, without disturbing existing callers.

Right now correction_bits fits a predictor from the sample with refine::fit_predictor, then uses it to count residual bits. The fitted predictor `p` is a local and is lost once the function returns. The `fitted` out-parameter only returns something when the sample covers every residual as one block, and even then the predictor it carries may not be the least-squares one, because the doc notes that a different predictor can win. Elsewhere the encoder is gaining empty-base handling, and a caller there probably wants the raw fitted weights whatever the sample size.

I'll add a trailing `refine::Predictor* weights` that defaults to nullptr in the header, so existing calls keep compiling unchanged. I assign `*weights = p` right after the fit, before any choice between predictors is made. Those are the weights the header comment promises. A test should check that passing nullptr gives the same bit count as before, and that the weights returned equal fit_predictor's result for the same sample.